When a custom resource file named in a project is not really a resource file, the tool either says only "Invalid resource file" without naming which file, or, for an empty or too-short file, accepts it silently as having no resources and builds the library anyway. Any file that is not a resource file, empty or short ones included, should be rejected with an error naming that file, and no library should be built.

Today RaiseInvalidResourceFile throws a plain Exception with the fixed text "Invalid resource file", so a project with several {$R} files gives no hint which one is broken. Load32Bit also returns early when the file is shorter than kEmptyEntrySize, so a file smaller than the 32-byte empty entry probably loads as zero resources with no error. That is how an empty HelpDEU.res or a few bytes of text gets linked in silently. I fold the size check into the same condition as the header check, so too-short input raises just like a wrong header does. I still need to check how LoadResourceFile sends empty input to Load32Bit.

To add the name, I keep LoadResourceFile working on bytes only, since it is public and has no file name. Instead, LoadFiles catches the failure and throws it again with the name appended. For that the error needs its own type, EInvalidResourceFile, with the text kept in SInvalidResourceFile. Then the catch only wraps this error and lets EFOpenError and other exceptions through unchanged. The header comments need updating. The compile-library test now expects the name after the message. A CLI test should cover empty, short and longer text files: the named error line, then "Error creating library", status 1, and no DEU library written.